The benchmark binary times only the noise gate, Distortion1 and the Distortion-Compressor. The Delay, Flanger / Chorus and Reverberator effects are now built and registered, but nothing measures their per-frame cost or real-time factor. Without those numbers, regressions in these heavier, buffer-based effects can go unnoticed. Add them to the benchmark run.

Each benchmark is a thin wrapper that calls run_kind with a kind id. run_kind drives the ProcessFn registered for that kind at 48 kHz stereo with 512-frame buffers, and it reports ns per frame and the real-time factor. Right now only kKindNoiseGate, kKindDistortion1 and kKindCompTortion are covered. The kind table now returns reverb_kind(), delay_kind() and flanger_kind() in place of the unbuilt_kind placeholders, so kKindDelay, kKindFlanger and kKindReverb resolve to real process functions. Before that, benchmarking them would have measured nothing useful.

The smallest change is to follow the existing pattern: add BM_Delay, BM_Flanger and BM_Reverb as one-line wrappers around run_kind, register each with BENCHMARK, and update the header comment so it names the covered effects. I am not writing a separate harness, because run_kind already handles setup and reporting the same way for every kind, and the new numbers should be comparable with the old ones. One thing to check is whether run_kind runs enough warm-up iterations. Delay lines and reverb tails start from silence, so early buffers may not be representative. The test to run is that all six benchmarks execute and report a real-time factor.